The benchmark program keeps its own private helpers for its settings home, for building a VQM unit's sample archives and counting their records, and for thread CPU time. We want a second benchmark, which would need the same code. These helpers should live in the shared test harness so that every benchmark uses one copy and they cannot drift apart.

Today the benchmark's source defines archive(), which builds VQM archive data with a fixed byte pattern from position 9 on, and recordCount(), which reads the U32 record count at offset 5 for the waveforms archive and 4 for the others. It also defines threadCpuSeconds() on CLOCK_THREAD_CPUTIME_ID. Its runCase loop collects the "archives" JSON, the contents, the selected positions and the total by hand, and main sets HOME and XDG_CONFIG_HOME itself. I am moving all of this into the harness header, next to SimReading, in the enginetest namespace.

I am grouping the archive loop into one struct with four fields: the JSON array, the contents per position, the selected positions and the total. That way a caller scales the sizes itself, as the quick option divides by 10, and then passes them in. A size of 0 has to give empty content, a record count of 0 and no selected entry, and that position still gets its JSON object. isolateBenchmark has to leave TW_BINARY_DIR alone when it is already set, and it has to run before the application object. blockLineBytes has to switch to vqmRecordCount, and the <ctime> include moves to the harness. The benchmark's output should not change.